The screen dialogs, RechargeDialog among them, still take and hold a MemberStore reference. The store they use is now the broader Database, so each dialog's constructor and stored reference need to take that type. Then callers can hand every screen one shared object.

RechargeDialog forward-declares MemberStore, takes a MemberStore& in its explicit constructor, and keeps it in m_store for recharge(), offsetToggled() and amountChanged() to use. The other dialogs (registration, consumption, settings, reports, audit log and the rest) all follow the same pattern. Since the project is moving these screens onto Database, every one of them has to switch together, or the code that builds them cannot pass a single store. I keep the member name m_store and the constructor shape, so bodies that call through m_store need no edits. That holds only if Database offers the same member functions RechargeDialog already calls, which I still need to confirm.

The header only needs the forward declaration, because it holds a reference. The .cpp constructor signature must match. I should also check that the .cpp includes the Database header wherever it calls through m_store. A test should build RechargeDialog over a Database and check that a recharge still updates the balance.